When pyproject.toml is not valid UTF-8 or not valid TOML, a run prints the "pyproject.toml parse failed — running with default quorvel config" warning twice. The second copy appears when the Python side asks which Python file patterns to use. The warning should appear once per run, because a repeated warning reads like a second, separate problem.

Config::try_load reads rootdir/pyproject.toml. If the text is not valid UTF-8, or the parse comes back as InvalidToml, it logs a Warn under "_quorvel::config" and carries on with defaults. The run's own load goes through this path. python_files, which the Python half calls to get the patterns, also calls try_load on the same rootdir, so the same broken file gets warned about a second time. The warning itself is correct. The fault is that a second reader repeats it.

I'll add a `warn` parameter to try_load that defaults to true, and python_files will pass false. Caching the first load or tracking whether the warning already fired would mean shared state between the two halves, and a flag is simpler than that. The hard failures still come back as TableError either way: legacy keys, and errors from parse_quorvel_config. python_files already falls back to PathConfig defaults when that happens. The header comment should explain why a caller would silence the warning. A test should check that calling python_files on an invalid file logs nothing, and that a normal load still logs exactly one warning for that file.